The serial port interface, with its error type, carrier kinds, settings and error codes, is declared with the link protocol code. It is really a platform seam, like the clock and timer interfaces in form, and the Qt port, the simulator and the test fakes all implement it. I want it to sit with those other seams so that link holds only Modbus framing and helpers, and code that merely drives a port doesn't have to pull in the protocol layer. Scanner behaviour must not change.

Today the Scanner header pulls in form/clock.h and form/timer.h for its time sources, but takes link/serial_port.h for the port. So the constructor, the port_ member, carrier_, the error() accessor and network() all spell link::SerialPort, link::Carrier and link::PortError. The same types run through SimPort, the test FakePort (which also uses link::kPortIoFailed and link::kPortNotOpen) and QtSerialPort. The port abstraction is plainly a platform boundary, so I'm moving it into form and renaming every use to form::.

I'm doing a clean move rather than leaving using-aliases in link. Aliases would keep two spellings alive and blur which layer owns the type. The Scanner source still calls link::LongToHexStr and link::frame_request to build the request. Those are real protocol helpers and stay in link. I need to confirm the source file still includes the link header that declares them, since it may have reached them through the old port header. In the header itself only the port types change.

What else changes: the Scanner constructor definition, the ModbusTcp check in start(), and the PortError catches in finish(), begin_try() and hear(). The catches need care because they must name the type that is actually thrown. Once the old type is gone, a stale spelling fails to compile, so the compiler should catch any I miss. SimPort, FakePort and QtSerialPort change their base and override signatures, and other link users need a look. Nothing should behave differently, so the existing scanner tests on FakePort and SimPort are the check: a port failure still sets error() and ends the scan, and a ModbusTcp carrier still collapses the modes.